Raw Windows handles leak out of our file-system layer. Callers such as the folder walk, the visited-folders check and the test helpers open paths with CreateFile-style arguments and pass bare HANDLEs to free functions for file index and volume comparison. That scatters open flags and cleanup across the code base. All file and folder access should go through the file class, so each kind of open is defined in one place. Callers should also be able to learn a file's volume serial and file-system name. Separately, the program needs its per-user data folder under local application data.

Today the header exports OpenPath, which is CreateFileW on the extended path with the caller's own access, share, disposition and flags. It also exports OpenForIdentity, FileIndexOf and IsOnOneVolume, all of which work on raw HANDLEs. CFolderListing keeps a CAutoHandle and hands it out through Handle() so the walk can ask FileIndexOf and IsOnOneVolume about it. CVisitedFolders::Enter takes a HANDLE and opens each earlier path with OpenForIdentity into a CAutoHandle. The walk's name-surrogate check calls OpenPath with FILE_FLAG_OPEN_REPARSE_POINT and queries FileAttributeTagInfo itself. The test helpers also call OpenPath. The same flags end up repeated in several places, and nothing ties a handle to the class that already knows how to close it and query it.

My plan is to stop exporting the handle-level functions. OpenPath and FileIndexOf stay in this file, moved up near ExtendedPath so the CFile members can use them, and they come out of the header. The free OpenForIdentity goes away. CFile::OpenForIdentity calls the private Open with zero access, all sharing and FILE_FLAG_BACKUP_SEMANTICS, the same arguments the free function used. A new CFile::OpenFolder holds the listing's arguments: FILE_LIST_DIRECTORY | SYNCHRONIZE, full sharing, OPEN_EXISTING and backup semantics. CFolderListing then owns a CFile and calls OpenFolder in its constructor. It is a friend of CFile so that Fill can pass m_folder.m_hFile to NtQueryDirectoryFile. I could add a public handle getter instead, but that would reopen the very leak I am closing, so friendship is the narrower choice. The open-state rule does not change: the listing is open when the folder opens and either the first Fill succeeds or it fails with ERROR_NO_MORE_FILES, so an empty folder or a bare root still counts as open.

The volume comparison becomes CFile::IsOnOneVolume built on a new GetVolume. GetVolume calls GetVolumeInformationByHandleW for the serial and also fills a name buffer of MAX_PATH + 1 wide characters with the file-system name, which it returns as UTF-8. The serial widens to ULONGLONG so it has room for a longer identifier later. IsOnOneVolume must keep its old leniency: if either volume cannot be read, it returns TRUE, treating the two as one volume. CVisitedFolders then never stops deduplicating only because it could not tell the volumes apart. Querying the name costs a little on every call. The header comment notes this is slow under Wine, so I probably should not call GetVolume more often than the old code did.

ProgramDataFolder is a separate addition. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the result through CAutoCoTaskMem in every case, and returns an empty string on failure or a null pointer. Otherwise it appends "\Velmora".

Other code has to follow. CVisitedFolders::Enter takes a const CFile& and uses GetFileIndex and OpenForIdentity/IsOnOneVolume, and its caller in the walk needs to pass the listing's CFile instead of Handle(); I still need to confirm how the listing exposes that. The name-surrogate check switches to CFile::OpenLink and GetReparseTag, and I should check that OpenLink's flags match the old FILE_READ_ATTRIBUTES plus reparse-point open. The test helpers lose OpenPath, so they get a local OpenTestFile that builds the same literal "\\?\" prefix with whatever access each test needs.

Tests should pin down the following. Listing an empty folder still reports open. A file path does not list. Two paths to the same folder through a junction are entered only once. GetVolume on a temporary file gives a non-empty file-system name, and two files in one temporary folder are on one volume. ProgramDataFolder ends in "\Velmora" and is otherwise a non-empty path.